Global hotkeys are hard-wired to exactly two actions, screenshot and video. Each is passed as its own string through the backend interface down to the Windows and X11 hotkey managers. The tray menu is gaining commands such as whole screen and timer. Those need hotkeys too, without another parameter being threaded through every layer for each one.

Today the backend's NewHotkeyManager takes screenshotKeys and videoKeys as separate strings. The Win32 backend forwards them to newHotkeyManager, and the X11 backend forwards them to newX11HotkeyManager. The Win32 manager registers fixed ids 1 and 2 and maps them back with fire(0) and fire(1). Any new hotkey means editing every signature along that chain and adding yet another constant. I am replacing the string pair with a single HotkeyKeys collection. That way the interface, both backends and the managers stop encoding the count. Windows can then loop over the bindings in order, using id = index + 1 for registering, unregistering and dispatch.

This backend wrapper just forwards keys and callbacks to newHotkeyManager. Every other caller, the X11 path and the fakes in tests will need the same signature change. A test should pin down that a press on index i fires callback i, and that a combination refused because an earlier hotkey already holds it is simply skipped.